Every folder listing pays to zero-fill its whole read buffer before getdents64 writes into it. That touches, and faults in, every page of the buffer, even when a small folder's names fill only part of one page. The listing should leave the buffer unfilled so that only the pages the kernel actually writes get touched. The names returned must not change.

ReadFolderNames currently allocates a std::vector<char> of kFolderReadBytes (32 KiB) per call. The vector value-initializes its storage, so every byte is written to zero before the first getdents64 call. That write touches all of the pages, although getdents64 fills only the first `got` bytes and the loop reads nothing past that. For a typical small folder most of the zeroing is wasted work and wasted page faults.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the bytes indeterminate. It is held in a const std::unique_ptr<char[]>, and I'll pass kFolderReadBytes directly as the length since there is no size() any more. I'm not keeping the vector and reserving, because reserve alone doesn't allow writing through data(). The loop never reads past `got`, and each dirent64 is reached by walking d_reclen within that range, so the uninitialized tail is never observed. The function needs <memory>, and a C++20 library that provides make_unique_for_overwrite, which I should confirm the build targets. Tests should still pin down that the listing skips "." and "..", handles folders large enough to need several getdents64 calls, and reports errors with errno set.